IRIG source settings in scenario files handle numbers badly. The UTC offset and the time-quality field are accepted only as JSON integers. A value written as 60.0 is rejected. An integer too large for an int gets silently cut down to a wrong value instead of being refused. Whole numbers in any JSON form should be accepted, and values that cannot fit should be refused.

Today ParseOffset and ParseQuality test is_number_integer and then call get<int>(). That logic fails in two ways. First, a float-typed whole number such as 5.0 is not an integer in nlohmann's eyes, so it falls through: ParseOffset has no other branch for it and ParseQuality returns false. Second, a huge integer like 1e10 written as digits passes the check, and get<int>() then narrows it without complaint. For quality, the 0–15 check runs on that narrowed value, so a nonsense input could land in range by accident.

Elsewhere the scenario readers are moving to a shared helper in json_whole.h. JsonWhole checks that a JSON number is whole and fits the target type, and it returns false otherwise. I'll gate on is_number and defer to JsonWhole, returning false when it fails, so string offsets keep their current path. Quality still needs its 0..15 bound after the conversion. Tests should check that 60.0 is accepted, that 1.5 and out-of-int-range values are rejected for both fields, and that "+05:30" still parses.